In the scale window's play panel, when the MIDI keyboard port I'm listening to disappears, the panel doesn't notice. That happens when its client quits or the JACK server stops. The port box keeps showing the dead port, nothing says what happened, and choosing the same port again does nothing. I want the panel to notice a vanished input port by itself. The box should then fall back to "None", and the status line should say which port went away, next to the sound status rather than replacing it. The user shouldn't be left thinking the keyboard is still connected.

Today ChooseMidiPort asks the player to open whatever port the box holds. If that fails, it resets the box to "None" and pushes MidiError into the status label through ShowStatus(strStatus). The same label is fed by the player's StatusChanged, so whichever message comes last wins. A MIDI error can be overwritten by the next audio status, and the reverse also happens. Nothing watches an open input. Worse, SelectMidiInput returns early when the requested port equals OpenPort(), so re-choosing a dead port is a silent no-op.

On the player side, the input reports whether its port is still there through PortThere. SelectMidiInput only short-circuits when the port is both the same and still present, and it stops a watch timer before closing. CheckMidiPort, run by that timer or by hand, closes the input when the port has gone, then emits MidiPortGone with the port's display name. The box's ChosenPortGone also goes to CheckMidiPort, so a port list that notices the loss first doesn't have to wait for the timer.

In the panel I keep a separate m_strMidiNote for the MIDI side. ShowStatus becomes parameterless and joins the player's Status() with that note, skipping empty parts, so neither message erases the other. StatusChanged still connects to ShowStatus. Qt allows a slot with fewer arguments, and the slot then reads Status() itself, so I should check the player exposes a Status() getter. The MidiPortGone handler sets the box to "None", writes "The MIDI port %1 went away.", and refreshes. ChooseMidiPort clears the note first, so choosing another port, or "None", removes a stale message. On failure it still goes back to "None" with MidiError as the note.

Edge cases include ChooseNone itself possibly emitting PortChosen. That would clear the note just set in the gone handler. I need to check that ChooseNone is silent, or the order would need to change. A second check after the close sees no open port and returns, so the signal fires only once. A test should stop the JACK server, or the client owning the port, while a port is open. It should then confirm that the box reads "None", the note names the port, and re-selecting the revived port reopens it.